In the projector LAN search dialog, if I tick a found projector and then start a new search, either with Update or by picking another network interface, the table empties but the Connect button stays enabled. Nothing is ticked, so Connect should turn off until a projector is ticked again. Otherwise it offers to connect to nothing.

A new search in PJSearchDlg clears the result table, and the ticks go with it. Connect is enabled only from ticking, so its state probably follows only the tick-change path. Clearing the rows probably emits nothing that re-runs that check, so the button keeps its last state. Setting Connect disabled separately at each entry point (the Update click and the NIC combo change) would risk missing one. I would rather derive it from the table in the one place where a search starts anew, which both paths reach.

The test needs to cover both triggers, so I give it a data column for Update versus another interface. It runs a first search with UpdateExec, waits until the two simulated rows appear, and ticks row 0 to confirm Connect is enabled. Then it starts the new search, either by clicking pushButtonUpdate or by setting comboBoxNic to index 1. Straight after that it checks that the row count is 0 and that Connect is disabled, before any fresh results can come back.